When Send saves a message, the "Message Saved" alert puts the whole file path on the line after "Open it in your mail program to send it:". On a real machine the documents folder is deep, so the path is long, and the alert wraps it wherever the layout likes. That can be in the middle of a folder name or of the file name, which makes the location hard to read and hard to copy. The alert should show the file's name on its own line. It should then say which folder holds it, and when that folder has to wrap, it should break only after a "/".

Right now `send()` builds the alert text inline: the localized prompt, a newline, then `path` as one run of characters. The text layout has no good break points in a path, so a long one is split wherever the width runs out. I want to put that text in a static `savedAlertMessage(path)` on the controller. That lets a test check the exact text and the drawn lines without going through a full send.

I split the path at its last '/'. The name is what follows it. The folder is what comes before it, except that for a file directly under root I keep "/" (I use `max(slash, 1)` so the folder is never empty). With no slash at all there is no folder line. After a new "In the folder:" label, the folder gets a U+200B zero-width space after each '/' that is followed by a name. That gives the layout a legal break there and nowhere else, while the text looks the same. I skip the space between the two slashes of a doubled slash and after a trailing slash, so no stray break points appear. I prefer this to changing the alert's line-break mode, which would affect every alert, and to wrapping by hand at a fixed width, which would ignore the font and the label's real width. The remaining gap is a single folder name wider than a line: the layout still has to split it, and that is acceptable.

The header comment needs updating and the new declaration documented. The existing send test now has to strip zero-width spaces and compare the whole message, including "message-1.eml" on its own line. A new test should check a short path and a long one. After stripping it compares the text. It then lays out the real message label and checks the line count, that line 1 is the name, and that every folder line except the last ends with "/" and that the lines join back into the folder.